When the meter is flashed, bytes it sent earlier (stale ACKs, NAKs, leftover chatter) are still waiting on the serial line when the next packet goes out. The flasher can mistake them for the meter's answer to that packet. Before each packet, the serial link should offer a way to clear out whatever input has already arrived, without waiting for more. Then every acknowledgement really answers the packet just sent.

Today the link class has drainInput, which reads drainChunkBytes at a time until input stops, bounded by drainLimitMs. It waits for the line to go quiet, so it costs time on every packet. What the flasher needs before a packet is different: drop only what has already arrived, because nothing sent before the packet can be an answer to it. So I am declaring a separate discardInput. It uses zero-time checks, takes port.bytesAvailable() in one read, and returns the dropped bytes so the caller can log or inspect them.

A meter that never stops talking must not hold this step forever, so I cap it at discardRounds, set to 16 rounds. Each round stops early if the port has failed or closed, or if nothing is pending. When nothing is pending it calls checkPort so an unplug is noticed. A test should pin three things down: stale bytes are returned and gone, an idle port returns empty at once, and a device that keeps streaming still lets the call return.